The button picture chooser is hard to use. When it opens it gives no sign of which picture the button already has, and nothing marks the picture under the pointer, so it is easy to pick the wrong one. Its layout is also loose, with far more empty space than the fourteen pictures need. On a screen scaled by two, button pictures and the number labels drawn on them come out blurry. The chooser should open tight around its pictures, show the button's current picture, and follow the pointer. Pictures and labels should stay sharp on scaled screens, with labels in the same place.

Today the chooser's test pins a 400×135 dialog with picture 0 at (10, 20), picture 9 at (110, 60) and picture 13 at (310, 60), so pictures sit 50 pixels apart with wide margins. `choose` takes only the anchor widget. The dialog never learns which picture the button is showing, so there is nothing for it to mark when it opens. The only state it keeps is `selectedIndex`, which is the last pick made from any button, so it cannot stand in for the current picture of the button the user right-clicked.

I'll give `choose` a second argument, the current index. The caller in `QButtonPanel` already has the button and can pass `view->iconIndex()`. The chooser lights that picture with a label lying 4 pixels outside it, and a second label 3 pixels outside marks whatever picture the pointer is over. I use two plain QLabels laid over the grid rather than repainting the picture buttons, because the buttons stay as they are and only the marks move. The marks lie over the pictures, so they must be transparent to mouse events. Without that they would swallow clicks meant for the pictures they lie around.

Out-of-range current values need a rule. The existing test already covers an index outside the table falling back to picture zero, and I'll follow the same rule here: 14, one past the last picture, and -1 both light picture 0. The pointer mark must be hidden whenever the chooser opens, shown on enter, moved from picture to picture, and hidden again on leave. Otherwise a stale outline from the last time the chooser was open would linger.

The tighter layout becomes 308×146, with pictures 40 pixels apart. Picture 0 is at (19, 46), picture 9 at (99, 86) and picture 13 at (259, 86), which probably means seven pictures per row and room above for a heading. The button-box check and the rule that a background press picks nothing stay as they are.

For scaled screens, `ButtonIconTable` takes a scale factor and loads its pictures at that device pixel ratio, keeping the 30×30 logical size. When `QSoundButton::redraw` paints the label, it has to make its normal and selected copies at the same ratio, 60×60 physical at a scale of two. It must also draw the text in logical coordinates, so the label starts where it does at scale one. `QButtonPanel`'s selection frame needs the same care: it should load through the shared picture loader and size itself from `deviceIndependentSize`. The chord book gets similar treatment elsewhere.

The tests should pin the new size and positions, and the index passed to `choose` in both the pick and the Escape cases. For each of 6, 13, 14 and -1, they should check that the current mark sits 4 pixels around the expected picture while the pointer mark stays hidden. They should check that moving the pointer over pictures 3 and then 10 moves the outline, that leaving hides it, and that both marks ignore the mouse. For scale two, they should check the ratio and physical size of both looks. They should also check that the first column where the label changes the plain picture falls between 26 and 32 physical pixels, which is 13 to 16 logical. The tests reach private members, so I'll need to check the test class is a friend of the dialog, and I'll add the Mouse helper and QLabel includes.